In the plain-text export of a report, a note that has line breaks of its own prints only its first line at the note's column. The lines after each break start at the left margin, so the note comes out ragged and out of line with the rest of the report. Each line of the note should start in the note's own column.

The test for stored control characters already checks that the text export ends every line with CRLF, the note's own breaks included. It also checks that no bare LF is left. But its expected string puts "Line two bell ctl" and "Paid\tin cash" straight after the CRLF with nothing in front of them. That is the behaviour I want to change. The export probably pads only up to where the field starts and then writes the whole note text, with its inner breaks turned into CRLF. So the continuation lines lose the leading spaces that put the first line in its column.

The fix belongs in the text exporter. After each break inside a field, it should write again the padding that placed the field's first line, instead of a fixed indent. That keeps the note aligned wherever its column sits. In the test I capture the run of spaces after the newline that comes before "Line one". Then, with a backreference, I require the same run before each later line. That pins down "same column as the first line" without hard-coding a column number. If the note sits at column zero, the run is empty and the check still holds. The tab inside "Paid\tin cash" must survive, and the check that there is no LF without a CR before it stays in place.